When a stored setting cannot be used (wrong type, non-finite, out of range), the driver quietly substitutes a default and only writes a line to the log. The user never learns that their setting was ignored. They should be told once, after settings are read, which values were replaced and by what. The stored values must stay untouched so the user can repair them.

Today `replaced` only calls `store.report`, so the substitution reaches the log and nowhere else. I am having it also record the name, the reason and the text of the value used, through `note_replacement` on the store. Reads are const, so that record is mutable on the store. The caller collects everything once the whole reading is done and shows a single warning built by `replacement_notice`. Reporting per value would pop up one box per bad entry. The connection and panel code still need to show that notice with their own consequence text, and I need to check each of them.

`load_port_choice` has its own gap. It calls `read_bool("FindAutoPort")` and catches `DriverError`, which lumps a missing value together with a wrongly typed one and sets true silently in both cases. Instead I read the raw value. A Dword sets `find_auto` to whether it is nonzero and marks `find_auto_read`. A value of any other kind goes through `replaced` with true and "1". A missing value is not reported and now leaves `find_auto` at whatever `PortChoice` starts with, which I need to confirm is true. Tests should check that the user is told once, that the notice is a warning, and that the stored value is unchanged. A case with FindAutoPort stored as a string would be worth adding.